An ID card copy, meaning the card's front and back scanned into one page file, should print as both sides on one sheet at true size, each centred in its half of the page. This should hold whatever copy size or pages per sheet the user last saved. The print dialog should also make this clear while the ID card ("Ausweis") is the chosen original under "Optionen": show a note and grey out the size and pages-per-sheet choices. Today the print tests cover none of this, so the card behaviour could break on any printer route without anyone noticing.

The print tests build their input with `writePage`, which writes a stack of pages in distinct greys but gives them no names. `printDialogKeepsSettings` runs four passes: fitted and cancelled, fitted, a zoom preset, and cancelled with an ownerless handle. `stackOnEveryRoute` runs five layouts on each of the three printer routes: sorted, not sorted, reversed, two on a sheet and four on a sheet. It then checks the geometry recovered from what each printer received. None of these paths produces a file the editor would recognise as a card copy. The new behaviour in `ImgEdit::printJob` (switching to `forIdCard()` when `card::isCardCopy` says so) and in the dialog would therefore go untested.

Recognition depends on the pages' names, so `writePage` gets an optional `card` flag. When it is set, it names page 0 `card::FrontName` and the next page `card::BackName`. I prefer this over a separate helper because the grey-per-page scheme still identifies each side in the output, and all existing callers keep the default.

For the dialog, I add a fifth pass that stores `ScanSource` as "IdCard" through `ImagingSettings` and then accepts. The check is that the `idCardNote` label is hidden on every pass except this one, and that `perSheet` is enabled except here. The presets are asserted disabled only on pass 4, because on the other passes their state already follows the pages-per-sheet choice. One thing to verify: the stored source persists beyond the loop. I need to check that the test fixture resets imaging settings between tests, or a later test could see a card as the chosen original.

For the routes, I add an "ID card" row to each printer. The real test is that saved settings do not leak into the card job. So before printing I save `pagesPerSheet` as 4 and `zoomPercent` as 50. If the override fails, the output will show four cells or half-size sides. The page is 96 × 64 mm (the card area) at 150 dpi with two named pages. After saving, I set the local `settings.pagesPerSheet` back to the row's 2. That way `sheetOrder(sheetsFor(2))` and the per-cell loop describe what should come out, not what was saved. Copies stay at 1 because the expression keys on `perSheet == 1`. The card row keeps collate on and reverse off, so ordering is trivial: one sheet.

The expected geometry differs from the ordinary two-on-a-sheet case. The part is still the upper or lower half of the printable area. But the side keeps its true 96 × 64 mm size and is centred there, not scaled to fit and turned a quarter. So the card branch has to come before the `perSheet == 2` branch. It moves `inkMm`'s centre to the half's centre and leaves its size alone. The existing ± 0.5 mm tolerance applies, which is tight enough to catch a 50 % zoom or any fit scaling.

The test should therefore pin down several things on all three routes (PostScript via CUPS, Kopyra's raster, PDF through CUPS filters). There must be exactly one sheet. The front must be in the upper half and the back in the lower, each at true size and centred. The saved four-up and 50 % settings must have no effect. In the dialog, the note must appear and the size and per-sheet controls must be disabled only while the card is the chosen source. The feedback path now counts sheets through `sheetsFor`, and that probably deserves its own look in the feedback tests.